The compact command's terminal output is changing: it becomes Dutch resource text, sizes are shown in human-readable form, and a dry run is marked differently. The test that checks a dry run and a real run report the same thing must keep working with the new output.

Comparable reduces a CLI run to text that should match between a dry run and a real run. For each line it replaces the archive folder with ARCHIVE and rewrites "zou worden gerepareerd" to "gerepareerd". It also rewrites "] would compact " to "] compacting ", and it drops lines that start with "would " or "report only" or end with " bytes". Once compact prints translated messages and sizes through the human-format helper, the English rewrite and the " bytes" filter probably no longer match anything. The size lines would then leak into the comparison, and they differ between runs.

I will build the dry-run marker from GetResString(219, "") wrapped in " (" and ")", then remove it. Reading it from resources keeps the test correct if the translation changes, which a hardcoded string would not. I will skip size lines by finding " -> " anywhere in the line, because the formatted sizes probably no longer end in one fixed unit. The risk is that some other line happens to contain " -> " and gets hidden, so I still need to check the other commands' output. The test should still require that the cleaned output is the same for both kinds of run.